The headless host's World has grown into a catch-all. It holds the pilot's keys, the HUD texts and surface, mesh bookkeeping, and even test-only hooks such as the extra exports that GetProcAddress falls back on, and the Date2Int failure counters. The wish is for the host's Win32 shims to stop carrying test scaffolding, and for the HUD to live with the other keyboard-and-screen state, so World's responsibilities read clearly.

Today GetProcAddress first asks dlsym, and when that fails it looks the name up in World::extraExports. That map exists only so a module_entry test can plant opcDLLExit or ExitModule as if the module exported them. The production shim therefore depends on the current world for something only a test wants. TextOutA checks the device context against w->hudSurface() and appends to w->hudTexts directly. Since the pilot interface is moving into a Cockpit part of World, reached through cockpit(), the shim has to go through cockpit().hudSurface() and cockpit().textDrawn(...) instead. The same edit applies in the recorded TextOut wrapper, so both paths keep refusing non-HUD contexts in the same way.

For GetProcAddress, I make it plain dlsym. The test can interpose its own GetProcAddress and Date2Int, forwarding to the host via dlsym(RTLD_NEXT, ...) and keeping the extras in its own namespace. This works only off Windows, so the Windows branches of those tests skip. The tests should still pin down that ExitModule runs first and opcDLLExit runs alone, and that version() asks Date2Int again until it gets a non-zero answer.